Two test suites in our window tests each carry their own copy of how to open the Find window, the Print selection window and the Save File listing. One of them is WindowsStayInside and the other is WindowOpening. The listing copy also has to type the access word and flush events before the menu shows. Each of these steps should live in one place in the shared AllKindsWindows fixture, so that a change to any of them only needs to be made once.

At the moment, the WindowsStayInside table and the WindowOpening table each define inline lambdas for Find, PrintSelection and Listing. Each lambda clicks the menu through Choose and then asks platform.WindowOf for the window. The Listing lambda does more. It sets the "Password" control to KROVA, calls QApplication::processEvents so that mnuViewSaveFile appears, and looks up the "Save File" window through project.Listings. It returns null if that window is missing. Because of the Listing lambda, both suites also include ListingViews.h and frmTextDisplay.h.

Both suites already inherit Choose, main, platform and project from AllKindsWindows, so that fixture is the natural home for these steps. I'll give it three member functions, one for each window. Each returns a QWidget*, and the listing one keeps the null result when no window is found. A free helper taking the fixture would also work, but it fits less well, because every helper needs the fixture's members anyway. The two includes move into the fixture's file, and the suites drop them. The table rows become one-line lambdas that call the new functions. The existing tests should still pass unchanged. In particular, the listing row should still yield a window once the access word is set.